When a background picture is chosen, the file is read without any guard. A path that is not a regular file, such as a FIFO or a link to a device, or one that reads without end, can hang or swamp the program. A missing file just yields no picture and gives no reason. Picture files should be read the way word lists are: bounded in size, refused when they are not regular files, and the refusal should say why in the same wording. A file that opens but holds no picture should still simply give no picture.

The picture loading in the puzzle options probably goes straight through QImage's own file loading, which opens whatever the path names and reads it all. That is how a FIFO or a link to an endless device gets in. The list readers already avoid this with platform::RegularFile and platform::MaxWholeFileBytes, and they report a platform::Error worded "%1 cannot be opened: %2" or "%1 cannot be read: %2". I'll give the core a readBackgroundPicture(path) that opens a RegularFile bounded by MaxWholeFileBytes and reads it with readWhole(). When open fails or readWhole returns nothing, it throws platform::Error with the file's errorString and the caption "Letterloom". Otherwise it returns QImage::fromData of the bytes. Decoding from the bytes, and not from the file, keeps the whole read under the bound. Bytes that are not a picture give a null image and no error, since the file itself could be read.

The window's select-picture path then has to call this, catch the error and show its message. It also must leave the previous picture and label alone, whether that was a picture or none. I still need to check how SelPicCommand_Click handles this today.

In the core test, a small saved BMP should read back at 8×6 and a text file should give a null image. Three cases should throw with exact messages: a missing file gives "No such file or directory", a zero link gives "Not a regular file", and an endless link, where the platform allows one, gives "File too large (more than %L1 bytes)" with 256 MiB. Each case should also check the caption. The window test covers a fifo, a zero link and an endless link, and checks that the label and TileBox stay unchanged.